The phaser's tests reach straight into the effect's working state: the all-pass chains' coefficients, stage count, gain product and per-stage states, and the LFO's phase and increment are plain public fields that any code can read or overwrite. I want that state read-only from outside, with the effect's names kept in their own namespace. The tests should keep checking the same behaviour.

Nothing pins the effect's identity either. Hosts store the name, vendor, category, VST2 id, LV2 URI and version in projects and sessions, so changing any of them silently breaks saved work. A test must fix these values, including when they are read before any instance exists.

Today the process tests treat AllpassChain and PhaserLfo as open structs. They read chain.stageCount, chain.coefficients[k], chain.gainProduct, chain.feedbackScale, chain.feedbackAmount and chain.states directly, along with the oscillator's phase and phaseIncrement. Nothing stops a caller from writing them too, and the effect's own prepare already reads lfo.tickRate as a field. I am making these members private and exposing const accessors. Every test read changes from field access to a call: stageCount(), coefficient(k), state(k), phase(), phaseIncrement(), and so on. The expected values stay exactly as they are.

One spot needs more than renaming. The prepare test loops over the whole states array with a range-for to check that all states are cleared. Without the array exposed, it becomes an index loop from 0 to kMaxStages over state(k). I am streaming k into the failure message so a failing stage can be identified. Tests elsewhere that really do need to place state, such as seeding chain states or putting the LFO phase at an arbitrary point, will probably get small friend probe structs in the effect's namespace. That keeps a public setter out of the effect's surface just for tests.

The effect's code is moving into a kelvo namespace. This file's tests are in an anonymous namespace and use KelvoPhaser, AllpassChain, kMaxStages and the parameter indices unqualified. A using-directive at the top keeps them readable, and I prefer it to qualifying every name throughout the file. The subclass that forwards parameterChanged should keep resolving, but I still need to check that it compiles once the names move.

The larger addition is a definition test for identity. Hosts key projects and sessions on the VST2 unique id and the LV2 URI, and they show name, vendor and category. A format wrapper reads these before it constructs anything, so the test checks the free plugin info that is available without an instance. It checks effectName "Kelvo Phaser", vendorName "Tandrel", category Phaser, vst2UniqueId equal to fourCC("kvlo"), and lv2Uri "urn:tandrel:kelvo-phaser". That needs the plugin factory header.

The version deserves two checks, because it exists as both text and number and the two can drift apart. The text must equal the build's KELVO_PROJECT_VERSION. The number must decode back to that same text: major is version / 1000, minor is version / 100 % 10, and patch is version % 100. Under that layout the minor part only holds a single digit and the patch part runs up to 99, so a version outside those limits would fail this test rather than slip through. Finally, I build an instance through createPlugin and compare its info() with the free info on the VST2 id, the URI and the version text. This catches a constructor that ends up passing a different info block than the one the formats read beforehand.

What the tests should pin down is unchanged behaviour behind the new accessors. That means the coefficients at manual zero and at 1 kHz, unused stages keeping their states, the update grid across blocks, LFO restart only on a new sample rate, and transport-driven restarts. On top of that comes the identity block, pinned literally, since any change there is a compatibility break and not a refactor.